When I switch to another relay on the bus while an event record upload is running, nothing tells me the upload has stopped. The status line should say so, and no event records or hardware ID from the previous relay should remain.

On a relay switch, ForgetRelay resets the device state, forgets the read values and calls events->Clear() without saying anything. The operator then sees "已切换到装置 …，等待其应答。" with no sign that an event upload was cut short. I want Clear's result to decide whether to report "已切换装置，事件记录上装停止。". Clear probably returns true only when there was something to stop or drop. Switching with no upload then adds no extra message. A batch already asked of the old relay may still be answered after the switch, and its page must not land in the new relay's list. I still need to check that EventUpload discards it.

The test in ValuesAndOperationsReachTheSelectedRelayOnly should start an event upload after the settings upload. It should wait for BatchCounter to reach at least 1, then select relay 2. After the switch it should check for the new status, an empty Events().Text(), and HardwareInfoCopy()[0] back at 0xFF. It should first confirm that byte was not 0xFF, so the reset is real.